The striped scoring kernel has two noinline routines for the rare moment a lane reaches the running maximum. One handles plain lanes and the other relative lanes. Their bodies are the same loop over hit lanes: raise the sink on a larger value, add end cells on an equal value, skip smaller ones. They differ only in how a lane's plain value is formed and in the type of the maximum. Keeping two copies invites drift in the tie and order rules. I want a single routine for both, with unchanged behaviour and end-cell output, and the header comment updated to match.

Today raise_best stores the vector S into c.lanes. It walks the set bits of `hit` lowest first, turning each bit into a lane index k through kLaneShift. For each lane it reads the value as Ops::T and skips it if it is below best. If it is above best, it sets best to that value and calls sink->raise(). It then adds the cell (c.i0 + 1 + k, t - k). raise_plain_best does exactly the same, except the value is formed as int64 from c.lanes[k] plus c.base[t - k] plus c.offset[k], and best is an int64. The caller in run_steps uses the relative version under Local && Rel with a threshold mask. Under Local alone it uses the plain version against bestv and refreshes bestv afterwards.

The duplication is the whole problem. The tie rule (equal means add, larger means raise then add) and the lane order come from shared logic that is written twice. A later fix to one copy could easily miss the other. The header comment also names raise_plain_best and refers to it as keeping "the order and the cells of raise_best". That wording only makes sense while there are two routines.

I plan one template: raise_best<Ops, Rel, Best>. Best is deduced from the argument, so it is Ops::T in the plain path and int64 in the relative path. The value starts as Best v = c.lanes[k]. When Rel is set, an if constexpr adds the base and offset terms. The value is widened before the additions because v is already an int64 when base and offset are added. That matches the old static_cast order. A runtime flag would put a branch into the loop. Two wrappers around a shared body would keep the extra names. The template keeps the function noinline and lets each instantiation compile down to what it does now. Deducing Best from the argument keeps the call sites short: only Ops and Rel need spelling out, and both call sites pass them explicitly.

Edge cases: in the relative path `hit` may include lanes below the maximum. The `v < best` skip still filters those out. In the plain path the mask is ge against bestv, so every lane is at least best, as before. The types need checking. plain_best must still be an int64 at the call site, or deduction will produce a different Best. The same goes for best being Ops::T, so that Ops::set1(best) still receives the lane type.

Nothing outside run_steps should call raise_plain_best, but I should grep for it. A test should run both the plain and relative local modes on inputs with ties inside one stripe and a maximum raised mid-stripe. It should check that the sink sees the same raise calls and the same end cells, in the same order, as before. It should include values near the lane type's limits, so that the widening before the additions is exercised.